Downloaded files cannot be checked against their expected SHA-1 without loading them into memory, because the hashing helper only accepts text already held in a string. The downloader needs to digest files on disk, including a partial file it resumes, with read failures reported by the file's path.

Today the sha1 module offers TSha1 with Update and FinishHex, plus Sha1Hex over a string_view. The downloader, which now resumes partial transfers in a confined folder, wants the digest of a file it already holds open. Reading the whole file into a string first would be wasteful for large packages. I'll add two helpers. One feeds an open descriptor into an existing TSha1, so a resumed transfer can hash the held bytes and then keep updating as new bytes arrive. The other returns the hex digest of a whole descriptor. Taking an fd instead of a path fits the confined-directory code, which opens files itself.

The loop reads into a 256 KiB buffer made with make_unique_for_overwrite, so the buffer is not zeroed first. It retries on EINTR and stops at a zero-byte read. Any other error throws EInOutError naming the path and strerror. Hashing starts at the fd's current position, and the header comments must say so. Tests should pin down the digest of a known file, the result for an empty file (equal to Sha1Hex("")), and the error message for a failing read.